When Quire is started with a file whose name is not valid UTF-8 on the command line, such as a Shift_JIS name taken from a Windows archive, it cannot open that file. The name should come through intact, so the file opens, shows a readable name, and saves back to the same file.

Today main takes its parameters from QApplication::arguments().mid(1). Qt decodes argv as UTF-8, so any byte sequence that is not UTF-8 turns into U+FFFD. That loses information: the string no longer names any file on disk, and OpenFileIntoPage reports that it cannot open it. I read argv directly instead, from index 1 up to argc, and run each entry through DecodePath. That conversion keeps the original bytes recoverable, and the same bytes come back out through EncodePath when the file is opened, stamped or saved. Reading argv after QApplication has been constructed still works, because the application object has already taken its own options out of argv, as the comment I'm adding notes.

handOffNames already works from argc and argv. It probably needs a look to confirm it decodes names the same way, so that a handed-over instance receives identical strings. The rest of the path handling also has to go through the byte-preserving helpers. That covers normalizing, size and readability checks, symlink resolution in SafeFile, and message text, which should use DisplayPath. The dialog and drop routes need the same treatment. A test creates a Shift_JIS-named file with ::open, and passes the decoded path to HandleCommandLine. It then checks the tab and window title show 日本.txt, and confirms that saving writes the same bytes. It also confirms that a drop carrying the percent-encoded name resolves to the same path.